Many child windows each register their own listener for a member logging in or out, keep the listener id in a field, and must remember to remove it in the destructor. The bookkeeping repeats and is easy to get wrong. Every child window should be able to react to a member change without doing this itself.

Today each child window that cares about the logged-in member registers its own listener in its constructor and removes it in its destructor. TForumListForm, TThreadViewForm, TFormPMProgress, TFormPostHistory, TForumViewForm, TPrivateMessageForm and probably TPrivatMsgBoxForm each hold an fUserChangeListener field and call AddPMUserChangeListener and RemovePMUserChangeListener. Only some wrap the callback in guard::KeepInLog; TFormPMProgress calls UserChanged bare. TChildForm already owns the same kind of per-window registration for its message handle, so it is the natural place for this too. I will give it a virtual MemberChanged that does nothing by default, register one listener in its constructor and remove it in its destructor. The callback goes through KeepInLog, so every window gets the same exception logging.

The subclasses then drop their fields and listener calls and override MemberChanged instead. TFormPMProgress renames UserChanged to it, and TPrivateMessageForm's existing MemberChanged gains override. One edge case matters. The base registers before the derived constructor runs, and removes the listener only after the derived destructor has finished. A change fired during construction or destruction would reach the override on a window only partly built or already partly torn down, so the notification must never come from inside those. A test should check that a login change reaches each window's override exactly once, and that nothing is called after the window is destroyed.